Creating a pipe with both ends closed on exec is written out twice: once for the run loop's waker and once for the child's stdio pipes, each with its own macOS branch using pipe plus fcntl and a pipe2 branch elsewhere. When the waker's pipe fails, the caller rebuilds the error from errno after the fact. Pipe creation should behave the same in both places, and a waker failure should report the real pipe error.

Today makeWaker allocates the Waker, then creates the pipe inline: on Apple it calls pipe and sets FD_CLOEXEC with fcntl without checking the result, and elsewhere it calls pipe2 with O_CLOEXEC. On failure it returns nullptr. Run then builds "pipe: " plus strerror(errno), which relies on errno still holding the pipe failure by the time Run reads it, after the allocated Waker has been released on the way out. Spawn's makePipe carries nearly the same code. I am moving both onto one shared MakePipe helper that returns a Result. makeWaker then returns a Result too, and Run passes made.error() straight into result.error. I prefer this to keeping the nullptr return and reading errno at the call site, because the Result keeps the actual error with the failure. Making the pipe before allocating the Waker also means nothing is allocated when it fails.

Both ends still have to be switched to non-blocking after they move into the Waker, so SetNonBlocking is called on read_end.Get() and write_end.Get(). The spawn side needs its own adjustment. Its makePipe still returns a startError built from an errno value, so it has to get the code back from the helper's error through ErrorAs<SystemError>, falling back to EMFILE if the error is not of that type. Tests should check that both waker ends come out close-on-exec and non-blocking. They should also check that a pipe failure, for example under a lowered descriptor limit, shows up as an error in the RunResult and that no child is started.